The host engine keeps a file-wide byte-array constant that only one check ever uses: the rule that the drawer may not guess while drawing. That rule should read as one self-contained condition, with no global object built at startup, and behave exactly as before.

In `HostEngine::dispatch`, an Answer is refused with "the drawer does not guess" when it comes from `m_game.drawer()` and `m_game.turnState()` equals `kDrawing`. `kDrawing` is a namespace-scope `QByteArray` defined next to helpers like `firstField`. It is a non-trivial global that is constructed before `main`, for a single comparison. A reader also has to look elsewhere in the file to learn which state the rule means. I plan to drop the constant and compare `turnState()` with the literal "drawing" directly, breaking the condition across two lines. If `turnState()` returns a `QByteArray`, as the old comparison suggests, comparing it with a C string gives the same result. If other states ever appear in more places, a shared constant would be worth having again. For now, one use does not justify it.

Behaviour must not change. An Answer from the drawer is still refused only while the turn state is "drawing". An Answer from a spectator is still refused first, by its slot number. Existing tests should cover both sides of the drawer rule: the drawer's guess is refused during drawing, and the same origin is not refused in other turn states.